When the block copy writes to a drive or a regular file, it reports the copy complete as soon as every write() call returns. The data may still be sitting in the page cache, and a drive that then refuses it fails silently. The copy should count as complete only once the data has actually reached the drive. If the drive refuses it, the copy should be reported as a write failure.

Today CopyBlocks loops over the blocks, calling writeFully for each. It stops when the input runs short, then sleeps and moves on toward reporting success. For a block device or a regular file, write() only fills the page cache, so a drive that rejects the data later never shows up as an error here. The fix is to flush the data after the loop and before anything counts as done. I will do this only for regular files and block devices, checked with fstat. A pipe or socket has nothing to flush, and forcing the call on them would only produce noise.

I retry fdatasync on EINTR and treat EINVAL and EROFS as nothing to flush. Any other errno becomes a failure. On failure I log "N blocks Written" using the loop's count and call reportFailure("write", …), so the status and log look the same as for an ordinary write error. The C tool gets the same flush. A test should use a loop device over a file that refuses data past 256 KiB. It should expect exit code 1, the "Failed to write block #1000" failure text with EIO, and no "100 percent completed" message.